The CLI tests repeat the same steps over and over: run the program with some arguments, check its exit code, then check that certain text appears on standard output or standard error, and print the stream when a check fails. Each copy is written a little differently, and some forget to print the error stream. The tests should state in one call what a run must do: its exit code, the fragments expected on each stream, and, where needed, whether the production line is attached. This would make every failure report the same way and make new cases shorter to write.

Today each CLI test calls Cli with an argument list, keeps the SProgramRun, and then checks it by hand. UploadSavesTheSetAndItsCsv... and UploadToStandardOutput... use ASSERT_EQ on the code with r.err streamed. FailuresAreOneClearLineWithTheirExitCode checks the code with EXPECT_EQ and looks for the reason in err. When the last argument is "--json" it also looks for "\"exit_code\": 1", "\"error\": \"" and the reason in out. EveryJsonDocumentSharesOneLayout loops over c.said against out. UsageErrors... checks for code 2 and c.error in err, and passes c.withLine through to Cli. A test in the production line suite does the same thing by hand for "came back holding other values". The pattern is identical in all of them, but the diagnostics differ: some stream r.err after the code check and some stream nothing.

I want one fixture helper, Expect, that takes the expected code, the arguments, fragments that must appear in out, fragments that must appear in err, and the same withLine flag Cli takes. Its default for withLine has to match Cli's, so calls that leave it out behave as before. It returns the SProgramRun so tests can still make checks of their own afterwards. For example, out must be empty for usage errors, there is the byte comparison against file.tmf, the JSON parsing, and the negative checks for "does not answer" and "Sent:". Negative fragments stay at the call sites. I do not want the helper to grow a third list for them, because only one test needs that. I considered a small matcher object or a builder, but two lists of strings cover every caller, and a plain call reads closest to the case tables these tests already use.

The helper belongs in CliFixture, since the production line test has to use it too. Because that test suite is built on the same fixture, probably nothing more than the include and the fixture change is needed there, though I still need to check. In the production line test the thread join stays after the run, so the order of events is unchanged.

A few call sites need care. In FailuresAre..., the out fragments apply only to the JSON cases, so I pass an empty vector otherwise. In EveryJsonDocumentSharesOneLayout the first upload no longer stores its result, so r has to be declared just before the loop. In UploadToStandardOutput the "to standard output" check moves into the call, and the comment that explains stderr goes with it. One open question is whether Expect aborts the test when the code is wrong, as the old ASSERT_EQ lines did, or only records a failure. The upload test still has ASSERT_TRUE on reading the file after its size check, and the stdout test still asserts on the size. So a wrong code there stops at the next assertion either way. I will still have the helper print both streams on any failed check, so that a mismatch shows why.

A second point is the SCOPED_TRACE in the loops. The helper's failures then carry the case name, as before. The helper's own messages should include the fragment that was missing and the whole stream it searched, in place of the bare r.err or r.out the call sites used to stream.

For tests, there is nothing new to pin beyond what these cases already check. Every case should pass unchanged, with the same exit codes and fragments as before. It is worth breaking one expected fragment on purpose to confirm that the failure message names the stream and the missing text. The negative checks, the empty-out check for usage errors and the JSON layout checks must remain at the call sites, so no coverage is lost.